The world picture for the corridor scene is decoded on a background thread at normal priority. That thread competes with the threads drawing frames, so decoding can cause frames to stutter. The decode only has to finish seconds later. It should run at a lower priority, and the frame-drawing threads and the rest of the process must keep their own priority.

StartPictureLoad runs engine::DecodeWorldPicture through std::async with std::launch::async, so the decode gets its own thread at the process's normal nice value. I want a platform::system helper that lowers only the calling thread. On Linux each thread has its own nice value, and setpriority with PRIO_PROCESS applies to whatever thread id it receives. So I read the current nice from getpriority on syscall(SYS_gettid) and set it 10 higher, capped at 19. I avoid the plain nice() call and passing pid 0, since both can be read as meaning the whole process, and I want no doubt that other threads are untouched. getpriority can legitimately return -1, so I clear errno first and only give up when errno is set. The helper needs sys/resource.h and sys/syscall.h and gets a declaration in the header. The decode lambda calls it first.

The test compares nice values, each read by getpriority on the thread's own tid. It checks that a worker thread starts at the main thread's value, ends at min(before + 10, 19) after the call, and that the main thread is unchanged afterwards. That last check proves only the calling thread moves.